The test load hook `WatchedLoad` keeps its "engine mutex was available" result in a local named `free`. That name hides the standard library's `free`, which can trigger shadowing warnings and makes the check harder to read. Give the flag a clear name without changing what the hook does.

`WatchedLoad` counts each load and records `g_renderingFrame`. It then starts a probe thread that calls `WaitForSingleObject` on `EngineMutex()` with a zero timeout. If the wait returns `WAIT_OBJECT_0`, the thread sets the flag and releases the mutex. After the join, a flag that is still false means the caller held the engine mutex, so `underEngineMutex` goes up. Finally the hook forwards to the default `loadSample`. The probe runs on its own thread probably because the mutex is recursive, and an owning thread would acquire it again and hide the result. That design stays as it is.

The only issue is the local `bool free`. Inside this function it shadows the C allocator's `free`, and it could clash if `free` is ever defined as a macro, for example by a debug allocator. I'm renaming it to `mutexFree`. The by-reference lambda capture, the assignment inside the probe, and the final check all have to use the new name, or the capture won't compile. Behaviour is unchanged, so the existing tests that check `loads`, `frames` and `underEngineMutex` should pass exactly as before. A build with shadowing warnings enabled should also stay clean here.